Synchronous sends to a device sometimes hang until they time out, or they report a wrong result, even though the device has already answered. This happens most with fast answers, such as those from the offline device. The problem shows up when many sends run back to back. Every synchronous send needs to return the reply the device actually gave, so that callers and command-line tools never lose an answer.

In handleEx, the waiter's onReply and onExit callbacks store the code and data and then call exit() directly on the guarded QEventLoop. discardAllMessages does the same with ErrorWaitEnded when dropWaiter succeeds. The trouble is timing. If the answer arrives before the caller has entered exec(), for example when the offline device replies at once, the exit() lands on a loop that is not running yet. QEventLoop::exec() then resets that state and waits anyway, so the reply is lost. The caller sits until its timeout or some later wake-up.

Rather than tracking an "already answered" flag and checking it before exec(), I'll post the exit onto the loop's own thread queue. I'll add a small helper, exitLoop, that calls QMetaObject::invokeMethod with Qt::QueuedConnection. It targets the loop and checks the QPointer both before posting and again when the call runs, because the loop may be destroyed in between. A queued call is only processed once exec() is pumping that thread's events, so the exit code survives. This also covers the case where the callback fires on another thread. All three exit sites move to the helper. The error codes stay the same: 0 for a reply and ErrorWaitEnded for the ended-wait paths.

A test should send to the offline device many times in a row, say 500 sends of one command. Each send must return 0 with a non-empty reply, which pins down that no early answer is lost.